The IPA export step starts xcodebuild and zip with its own hand-written process loops: start, wait, poll the pipes, work out the exit code. The shared script runner already does the same thing for every other child process. The two copies can drift apart in how they read output, treat standard input, report a crash exit or fail to start. I want the export's external tools launched through the shared runner like everything else. Behaviour must stay the same: xcodebuild output is logged line by line with stdout and stderr kept apart, and a failed zip still reports its output.

Today `runXcodebuild` builds a `QProcess` by hand. It sets the program, arguments prefixed with `-quiet`, the project directory and the environment, uses `SeparateChannels`, and closes the write channel. It then polls `waitForReadyRead(50)` until the process stops. Two `PipeReader`s each pull their channel out of the process in `kChunkSize` reads and log whole lines. `packDSYMs` does the same for zip with merged channels and a 100 ms poll, collecting everything into a buffer. Both rely on a local `exitStatusOf`, which is identical to the one in the script runner. So this file carries a second, slightly different copy of process handling that the runner already owns.

The runner's `runStreaming` fits zip directly: program, arguments, working directory, environment and a chunk callback that appends to `output`. I pass `QProcessEnvironment::systemEnvironment()` explicitly, since zip never had an environment set and so inherited the system one. Whether `runStreaming` merges stderr into the callback as `MergedChannels` did still needs a look. If it does not, the failure message could lose zip's error text.

xcodebuild is harder. Its two streams must stay apart, so that a line on stdout is never glued to a fragment of stderr, and `runStreaming` hands back a single stream. I add `runStreamingChannels` to the runner. It takes two callbacks and mirrors `runStreaming`, using separate channels, a null-device stdin and a `SystemError` when the process fails to start. I also move the runner's duplicated cancel-and-drain loop into one helper that both entry points share. Merging the channels and splitting them afterwards is the obvious shortcut, but it cannot be undone once bytes interleave. A per-channel callback keeps the current guarantee.

`PipeReader` then no longer needs the process or the channel. It becomes a pure line assembler. `feed` appends a chunk, delivers everything up to the last line feed, and flushes early once the pending tail exceeds `kMaxPendingLine`. `finish` just flushes the remainder, because the runner has already read the pipes dry. The chunk size is now whatever the runner delivers, so `kChunkSize` goes. The cap check now runs once per chunk, so pending can exceed the cap by up to one chunk before it is flushed. I accept that. The local `exitStatusOf` and the `QProcess` include go too. I do not pass a cancel token from these call sites. Wiring cancellation into the export is a separate question, and the default token keeps today's run-to-completion behaviour.

Edge cases I keep in mind: a line split across two chunks must come out as one line. A final line with no line feed is delivered only by `finish`, which I call for both readers after the run returns and before checking the status. A chunk of many lines is delivered in one go. A crash exit still maps to a non-zero status through the runner's `exitStatusOf`. Stdin was closed before and is now the null device. For xcodebuild both mean "no input", so that should not change anything.

Tests should check four things. First, that a stub emitting interleaved stdout and stderr fragments yields log lines that never mix the two. Second, that an unterminated last line is logged. Third, that a non-zero exit raises the `xcodebuild 失败（exit N）` error with the right number. Fourth, that a failing zip produces `dSYM 打包失败：` followed by its decoded output. Tests of `runStreamingChannels` itself should also cover chunk routing and the start-failure error.